The process tests treat the appearance of the single-instance socket as proof that the first copy's window is up. That stops being true once the first copy listens right after taking its lock, before any window is built. Tests that terminate or kill the first copy, then check saved settings or hand-over behaviour, could act before the window exists and pass or fail for the wrong reason. The tests should wait until the window is really shown, using something the application already produces. They should also tolerate a slow, loaded machine without relying on fixed sleeps.

Today the Session helper has one readiness check, WaitUntilListening. It polls for the socket file for 400 rounds of 25 ms, about ten seconds. Its comment says the first copy listens once its window is up, so every test that needs a running, visible first copy uses it. That covers the SIGTERM settings test, the second-run test, the activation test, the killed-copy test, the two-at-once test and the odd-arguments test.

The single-instance code is changing. The first copy now listens as soon as it holds the lock, before anything else is built, so a second copy is always answered. The socket therefore no longer means the window exists. The SIGTERM test is the clearest case. It terminates the first copy and expects every setting to be saved when the window closes. If the signal arrives before the window exists, there is nothing to close and probably nothing gets written. The test would then check something other than what its name claims. The other tests have the same gap in a milder form.

I need a visible sign that the window is up, and I don't want to add a test-only hook to the application. The first calculation writes a report_*.html file into the voltisk folder under BrindleSoftware in the session's config folder, and that happens once the window is showing. So I add WaitUntilShown, which waits until that folder lists at least one such file. I switch the tests that need a real window over to it. WaitUntilListening stays, with its comment corrected, for any caller that only cares about the socket. A fixed sleep would be both slow and unreliable. A dedicated readiness flag or message from the app would widen its interface just for tests. The report file is already part of normal behaviour.

Both checks now share a small WaitFor template that takes a predicate and polls every 25 ms for 800 rounds, about 20 seconds. The bound doubles because waiting for the first calculation takes longer than waiting for a socket. A loaded build machine should not make the tests flaky. Polling still returns as soon as the condition holds, so the larger bound costs nothing on a fast run.

The killed-copy test needs extra care. The killed first copy has already written a report, so a later wait for a shown window would pass at once and prove nothing about the next start. Before starting the next copy I clear the old reports with a RemoveReports helper, next to the existing socket removal. The wait then really observes the new copy's window. The two-at-once test is fine with any report appearing, since only one copy should ever show a window. Its later loop that waits for one process to end stays as it is. I should still check whether any other test reuses a session folder with leftover reports.

After this, the tests should pin down a few things. Settings are written only after a real window closes on SIGTERM. A second copy hands over to a first copy whose window is fully up. A restart after a kill shows its own window and answers a later probe. Odd arguments still lead to a shown window and a clean exit. The assertion that no settings file exists before the window closes also becomes meaningful, because it is now checked while the window is actually up.